When a user saves a WSL config file, lines that WSL silently skips go unnoticed. These are malformed headers, text without "=", keys with no name, and keys before any section. The editor should find these lines and warn before writing, so settings the user thinks are applied are not quietly ignored.

Today the document parser keeps every line and can report its bytes and look up keys, but nothing tells the app which lines a reader of the file will skip. The save paths for the distro config and the global .wslconfig parse the text and write it without warning about such lines. I want Document to list the 1-based numbers of the lines that are not understood and to return a line's text by number, so the app can show a warning quoting those lines. Putting this on Document reuses the header, blank, comment and key-line predicates the parser already has, so the rules do not drift.

The rule to follow is this. Any line that parses as a header opens a section. A blank or comment line is fine. Anything else is flagged when it is not a key line, when its key is empty, or when no header has come before it. A line like "[wsl2] extra" fails as a header, so when no header has come before it, the key lines after it also fall outside any section. The line lookup returns empty for line 0 or a number past the end. Tests should pin down the BOM and CRLF input, Unicode text, malformed brackets, and the numbering.